When the wx program is installed under a prefix, it looks for its data files beside the executable, in the bin folder, and finds nothing. An installed program should find its data in <prefix>/share/tc7350. A program run from a build or unpacked folder should keep using the folder beside it.

Today the wx app's executable_dir() takes wxStandardPaths' executable path and returns its parent folder. MainFrame uses that as the program directory whenever no program directory is given on the command line. That only works when the data sits next to the binary. For an installed layout it points at the bin folder, while the language files and other program data live under share/tc7350. I will rename the helper to default_program_dir so the name says what it now gives. I will hand the executable path to tc::shell::program_dir_for_executable, which is in the shell/program_places header. Deciding whether the path looks installed belongs there, beside find_program_places, so other front ends and the t73 tool resolve places the same way. Copying prefix logic into the wx app would let them drift apart.

An explicit program_dir option still wins through value_or. The shell-side helper needs a test of both cases. For a <prefix>/bin executable it should give <prefix>/share/tc7350. For a portable folder it should give the folder itself. What counts as installed is still to be checked in that code. The INI file's move to the user's configuration folder when the program directory is read-only is handled on the Session and preferences side. I should still check that MainFrame builds its Session in a way that picks up those settings places.